The GRIB decoder caps grid size inconsistently. Edition 2 uses a fixed point limit and per-template row caps, edition 1 uses a 2000×2000 cap, and an oversized grid is not reported uniformly. Both editions should use one memory-based point limit, smaller in fuzzing builds, and should warn when a field gets no values. This includes grids that edition 2 cannot place, such as offset rows or quasi-regular rows scanned along columns, which should be reported once per file.

Today each section keeps its own ceiling. The edition 2 grid definition has a local limit of 1<<26 points plus a max_rows for each template. The edition 1 data section has its own 2000×2000 limit. I want a single kGribMaxPoints in the internal header: 1<<28 normally and 1<<26 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, because each point costs a float, and unpacking an edition 2 field costs as much again. Next to grib_field_warning I'm adding grib_too_many_points(nx, ny). It returns false when either size is below 1, since callers already check for that. Otherwise it compares nx*ny against the limit and prints the file, the grid, and the limit in one warning. Both sizes are int64_t and the callers still need a look, but presumably each size fits 32 bits, and even then two full 32-bit sizes can multiply past the int64_t range.

Edition 2 grids with offset-row scanning bits, and quasi-regular grids with bit 0x20 set, cannot be placed. They should warn only once per file, so I'm adding grib_refuse_once, built on grib_note_once with the new note bits, plus a shared kColumnsOfShortRows reason so that both editions use the same wording. Tests should cover the exact limit (no warning), one point more (a warning and no values), and a second offending field in the same file (no second warning).